The page preview window has no way to print. Users want to print the previewed document through the platform's normal print dialog. That dialog should start with the document's paper, and users should be able to choose a page range, copies and collation, or print to a file. It matters because today they must save elsewhere and print from another program.

The dialog abstraction currently offers only message boxes and a save-file prompt. The preview window calls these through the Dialogs interface so tests can script them, and anything that pops up a print dialog has to go through the same seam. Otherwise tests would block on a real modal window. So I add a virtual print taking the QPrinter and the page count, with a QtDialogs implementation that runs QPrintDialog parented to the active window. It returns false on cancel. The caller fills in the printer's paper and job name before showing the dialog, so this method only shows it.

I enable print-to-file, page range, collate copies and page size in the options, and clamp the range with setMinMax(1, pageCount). That way a user can't ask for pages the document lacks. The header needs a forward declaration of QPrinter, and the scripted test double needs a matching override. A test should pin down that a cancelled dialog prints nothing. It should also check that a chosen range and copy count reach the printer, using PDF output to a file, the one printer every machine has.